Exporting a large table or query result to a delimited text file is slower than it should be, and so is loading the rows in the first place. Today every exported row is turned into a full list of converted values before any of it is written. While rows are stored, the buffer also grows a little at a time for each value. Catalogues with hundreds of thousands of rows make this noticeable. Loading and exporting should both be faster, and the exported file must stay byte-for-byte the same: quoting, dates and times, nulls, and unmappable characters included.

Right now `RowStore::append` records the row's start offset and then walks `columnOfField`. For each column it appends a type byte to `data_`, then the payload: eight bytes for an integer or a double, or a `LengthBytes` length plus the bytes for text and blobs. A typical row therefore makes several `QByteArray::append` calls, and each one checks capacity and may reallocate. The export side pays separately. It calls `rowAt`, which decodes every cell into a `QVariant`, and then converts those values back into text. For integers and plain text, that round trip does far more work than the value needs.

I want to keep the cell layout exactly as it is, so `decode` and `cellSize` keep working unchanged. Only the way bytes go in and come out changes. For appending I take two passes. The first pass reads each column's type and value from the statement into a scratch vector held on the store and sums the bytes the row needs. Then I resize `data_` once and fill it with `memcpy`. I could call `reserve` before the existing appends, but that still leaves one checked append per value. Sizing first gives one growth per row and a plain pointer walk.

The order of the SQLite calls matters here. I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite recommends. The pointers I keep stay valid because nothing steps the statement between the two passes. An empty text or blob may come back as a null pointer, so I only copy when `bytes > 0`. NULL and any other type take just the type byte. The scratch vector only grows and is never shrunk.

For reading, I add a `raw` accessor that fills a caller-sized vector of cells straight from the stored bytes. Each cell is reset first. The type comes from the type byte read as unsigned. Numbers are copied out, and text or blob cells point into `data_` with their length, then `cellSize` advances to the next cell. Those pointers become stale once `data_` reallocates, which can happen when more rows are appended. The struct's comment limits them to the time the row's block stays read, and the exporter uses them right away. `raw` indexes `starts_` without a bounds check. The data set's virtual promises nulls for a missing row, so its override probably has to check the row first. That still needs a look.

Beyond this file, several other pieces have to change. The header needs the scratch member and the `raw` declaration. The data set that owns a `RowStore` should override `rawRowAt` to call it. The delimited writer takes the raw path when the first row supports it, and it still falls back to `valueAt` for any type-and-kind pair it does not handle directly. The writer also needs a way to write UTF-8 bytes straight to CP1250 while doubling the quote character.

The tests should pin down a few things. A round trip through `append` and `raw` should work for each SQLite type, including empty text, empty blob, and NULL. Rows appended the new way should decode through `decode` to the same values as before. Most of all, delimited output should be identical with and without the raw path. That comparison should cover embedded quotes, characters with no CP1250 mapping under both replacement modes, repeated dates and times, nulls in ordinary fields, and memo or blob fields, which still take the slow path.